The creature details panel in the cyclopedia splits its right column at fixed pixel positions. Loot always gets the space down to 250 pixels below the top, and the locations always start at 262, whatever the loot needs. When a creature drops little, a large empty gap sits between the loot and the locations, and the locations are squeezed or cut off. When the panel is taller, that extra height does not go to the loot either. The locations should start right after the loot ends. The loot should be allowed to grow with the panel's height but never take more than about two thirds of it.

Right now DrawCreatureDetails calls DrawLoot with a bottom of y + 250, then calls DrawLocations starting at y + 262 with a bottom of y + h - 4. DrawLoot returns nothing, so the caller cannot know where the loot actually stopped. That is why the layout is hard-coded, and why a short loot list leaves dead space above the locations. The fix is for DrawLoot to report where the next line would start, and for the caller to place the locations from that point.

DrawLoot walks the rarities and keeps lineY as it goes. It already has three exits. Two are early truncations that draw "..." one line up and return. The third is the normal end of the loop, where lineY already includes the trailing 4-pixel gap after each heading group. In every case lineY is the right answer to return. On the truncated paths, lineY + kLineH exceeds bottom, so the value can go past the loot bottom by less than one line, and the locations still start below it. If no rarity has any names, lineY stays at y and the locations move right up to the top, which is what I want. I could have measured the loot first and drawn it afterwards. That would duplicate the wrapping logic, so returning the cursor is simpler.

For the loot's limit, I am swapping the fixed 250 for y + h * 2 / 3. The loot then scales with the panel and is capped, so the locations always get at least the last third, minus the 8-pixel gap, the trailing 4-pixel gap the loot can run past its bottom, and the 4-pixel margin at the bottom. The returned value is new, so any other callers of DrawLoot probably need a look. A test should check three things. A short loot list puts the locations right after it. A long list is cut off near two thirds of the height. An empty list puts the locations near the top.